The "Play sounds via:" list in the sound settings dialog shows the bare words DirectX, MCI, File, Sync and Async. On this program those names refer to system libraries it does not use, so a player cannot tell what each choice does. The list should describe each way of playing in plain words instead. Whatever the player picks, the settings and saved game files must keep storing the same words as now, so existing settings and saves load unchanged and the choice chosen is the one shown.

Right now the dialog fills m_cboMethod with the five method words. On activation it selects the current method with setCurrentText(MethodText()). When the player leaves the list, it passes currentText() to SoundForm::ChooseMethod. The shown text and the stored word are therefore the same string. That is why the labels can't change without breaking ChooseMethod, MethodText and PlaybackSetting, which all work in those words.

I'll separate the two. SoundForm gets a static MethodWords list and a MethodLabel that turns each word into a description, for example DirectX becomes "Preloaded mixer channels". The dialog adds each label with its word as item data. Activation finds the item by data, falling back to index 0 if there is no match, since findData returns -1 for an unknown word. OnMethodChosen passes currentData to ChooseMethod. I could rename the words everywhere instead, but settings and game files already hold them ("DX", "Sync" and so on via PlaybackSetting), so the stored vocabulary has to stay. Keeping the labels in SoundForm puts the wording in one place, next to MethodText.

The existing test that checks the combo shows "DirectX" must now check the label "Preloaded mixer channels" and the data "DirectX". A new test should cover all five entries. For each, it finds the entry by label, activates it, and asserts PlaybackSetting returns the expected stored word: Sync, File, MCI, Async, DX. It also asserts the list still shows the same label after the reload, that the count is five, and that no label contains "DirectX" or "MCI".